On a case-sensitive disk the user presets folder can hold two presets whose names differ only in letter case, such as "Mine" and "MINE". The preset menu shows both as "MINE". Choosing either one always loads the same file, and deleting the selected preset can remove the other one. Saving under an exact name can also overwrite its case twin. Every preset should be reachable from the menu and load exactly the file picked there. Delete and overwrite should act on that same file, and only on a preset file inside the presets folder.

Today every operation goes through a name. `findUserPresetFile` walks the sorted results of `findUserPresetFiles` and returns the first file whose name without extension matches the given name ignoring case. `readUserPresetFile` and `removeUserPresetFile` both take a string and resolve it that way. The menu passes the combo text, which is the uppercased file name. `writeUserPresetFile` resolves the sanitised name the same way and falls back to a new child file. So when two files differ only by case, the first in sorted order always wins, and the second one can never be loaded or deleted. The same happens on a save under the second one's exact name.

The fix is to stop turning the selection back into a name. The combo refresh already has the sorted file list, and item ids are `kFirstUserPresetItemId + k`. It can return that list so the menu code can map the selected id straight to a `juce::File`. That needs `juce::File` overloads of `readUserPresetFile` and `removeUserPresetFile`. The string versions stay as thin wrappers so existing callers keep working. I could instead make the shown labels unique and keep resolving by text. That still leaves a lookup that can land on the wrong file, so a direct index is better. The labels do still get a " [2]" suffix for twins, so the user can tell the entries apart.

For name-based lookups I make `findUserPresetFile` prefer an exact match and only fall back to the first case-insensitive one. That way a save or a typed name hits the file the user actually named. I pull the "existing file, else a new child" choice out of `writeUserPresetFile` into `userPresetFileToWrite`. The save dialog can then learn which file a save would replace, probably to ask before overwriting or deleting. The sanitised-empty case returns a default File there, as the write already bails out.

Deleting by `juce::File` needs a guard, because the file now comes from the caller and not from a folder scan. Before deleting, I check that its parent is the presets directory, that its extension matches `kUserPresetExtension` ignoring case, and that it is a regular file. The read path keeps its existing checks: the file must be regular and within `kMaxUserPresetFileBytes`, and the content checks apply. In `findUserPresetFile`, the fallback records only the first case-insensitive hit, and an exact hit anywhere in the list returns at once.

The callers also need updating. `runPresetMenuChoice`, `getSelectedUserPresetName` and the editor wiring for save and delete must thread the returned items through. The header comments need updating too. Tests should pin down several things: two case-twin files both appear and each loads its own content, and deleting the selected twin removes only that file. An exact-case name must resolve to its own file even when another twin sorts first. A file outside the folder, or one with a foreign extension, must be refused for deletion.